Writing a single element into a binary! value, whether by poke or by a path set, only works once the binary! type has been registered, because the byte check is wired in at registration time. Element writes should always accept just an integer or char from 0 to 255 and raise an invalid-argument error otherwise, whatever the start-up order. No write should ever silently cut a larger number.

Today the byte check, `store_byte`, sits in the anonymous namespace of the binary code. The series code reaches it only through the pointer `series::hooks.binary_store`, which `register_type` fills in. So the check depends on registration order: any element write that runs before binary! is registered, or in a setup that never registers it, meets an empty hook. The function itself is sound. It takes an integer or a char, raises `raise_invalid_arg` for any other type or any value below 0 or above 255, and stores the value as a `u8`. I keep that logic unchanged and make it a plain function in `zel::binary` that the series code calls directly. I also drop the hook assignment from `register_type`. I could add a null check at the call site instead, but then a write before registration would need a fallback, and a fallback is the silent truncation this check exists to stop. Removing the indirection is simpler and matches the other start-up cleanups, such as `add` calling `cores::date_math` without checking it first.

Other code has to change too. The series element-write path probably needs to call `zel::binary::store_byte`, a header needs its declaration, and the `binary_store` field in the hooks struct should probably go so that nothing relies on it. I still need to check every caller of that field. Tests should pin down the bounds exactly: 0 and 255 are stored, -1 and 256 raise invalid-argument, a char at or below 255 is stored, a larger char raises, and a non-numeric value such as a string raises. Poke and path set should both give these results.